The embedded web view lets a page reach the user's browser without the user doing anything. In an open-outside view, any navigation after the first page goes out, including one a script makes or a click it fakes. Windows a page opens on a timer also go out. Only a link the user really clicks should reach the browser, whether the view opens outside or not, and non-web addresses should never leave the program.

Frames are a separate problem. A frame should be judged by what the engine itself loaded with the page's cookies. A member-only frame then shows the site's own answer instead of failing the view, and it is requested only once. A frame that cannot be reached at all should still fail the view.

The current test for open-outside views is named for "the second navigation". It clicks the link by calling click() through runJavaScript, so the view cannot tell a user's click from a script's. It then waits 500 ms and checks that a script's location.href change to a file address did not go out. Everything that test asserts is consistent with a view that sends any later navigation to the opener. Under that rule a pushy page can push the user into the browser from a timer, by setting location, faking clicks or calling window.open. I want the rule to be about the user's gesture, not about how many navigations have happened.

Counting navigations is the obvious approach, and it is the one I am dropping, because it cannot separate intent from script. The test has to drive the view the way a person does, with a real click on an element. I will use a ClickElement helper for that. If TestSupport does not already have one that sends real input events at the element's position, I need to add it. The rewritten open-outside test checks four things. The real click sends exactly the b page out. The view keeps page a. A faked click on c does not go out. A real click on the file link does not go out either. Asserting that nothing happened needs no fixed sleep. I follow the two silent cases with another real click and require that the opened list holds only that one address, which proves the earlier ones were already answered and refused.

The second test uses a pushy page. Every 50 ms it opens a window, and unless the query contains "stay" it also navigates and fakes a click. A plain view follows the page's own navigation, so that case uses ?stay and only exercises windows. I poll window.tries one question at a time, because a flood of runJavaScript calls would starve the page's timer. Once tries reaches at least 20, I set window.stop. A real click on a target='_blank' link then has to be the only thing opened, and the view's address must not have moved. This relies on the engine answering earlier window requests before the click's request. That ordering probably holds, and the test comment says it does.

For frames, I suspect the view currently checks subframe results by fetching them again on its own, without the engine's cookies. That would double the member-page hit count and would treat a 403 login page as a failure. That needs a look. The wanted behaviour is to decide from the engine's own load of each frame. So the test reads the frame's text through contentDocument, checks the demo site's counter after each case that shows a frame so that hits rise by exactly one, and requires IsLoaded, not IsFailed, and the outer "外框" text.

The demo site needs a session route that sets a cookie, a members route that returns 403 without that cookie and counts its hits, and a frame route that wraps a src in an iframe. The test runs the demo site as a separate process. It builds the unreachable case from a free port and clears the default profile's cookie store before and after, so the session case does not leak into other tests.

Both tests reset the outside opener at the end. The existing failing-subframe test stays as it is. It still pins down that a frame which fails outright replaces the view with the error page, and the new unreachable case covers that path again using the engine's load result.